Test fixtures hand-build device reply frames: the command byte, byte offsets, and encoded limits or status are spliced in by hand. This duplicates the wire layout in each test and can drift from the real protocol. Tests should build info and status replies through shared protocol encoders instead.

Right now this test file carries its own StatusReply helper, which prepends CMD_GET_STATUS to EncodeStatus output. LiveWindow's constructor assembles a 64-byte info frame by hand: CMD_GET_INFO at index 0 and EncodeLimits copied in at offset 12. Another test file does the same thing with firmware text, a version byte and a byte at index 11, all at hard-coded positions. Each copy is a private restatement of the frame layout. If the protocol shifts, these copies break or, worse, stop testing what the device really sends.

I'll use EncodeInfoReply and EncodeStatusReply here, which probably live next to EncodeStatus in the protocol code. Then the local StatusReply helper goes away, and the info reply is built from an info struct plus limits. Here the info part is default-constructed, and only the limits {48000, 100, 1000, 3000} are set. One thing to note: the old info frame was padded to 64 bytes, while the encoder's output may be shorter. The other test pads with resize(64, 0), and this one passes the encoder output straight through. So I need to confirm that HidDataReceived accepts a frame that isn't padded. The tests should still pin down that the limits reach the form after the info reply, and that status replies are decoded the same as before.